Reading a child program's output line by line is slow: each byte costs its own read from the pipe. Callers that collect a child's lines under a deadline should get the same lines much faster, keeping the same deadline, end and stop behaviour and the same handling of over-long lines.

Today process_read_line_until returns a single line per call. It reads the pipe one byte at a time, so the bytes after the line stay in the pipe for the next call. Each byte can also mean a wait plus a read, so a child with long output turns into one read per character. The callers I need to change are run_child_lines and the LineRules test. It loops over the lines, handles cut lines with line_is_cut so that the rest of a long line never counts as a line, and maps the -2 result to a timeout. Reading a block at a time cannot be done while one call returns one line, because whatever follows the line would be lost between calls. So the whole loop moves into the reader: process_read_lines_until takes the fd, the deadline, the watch, a capacity and an on_line callback. It returns -1 at end of output, 0 when on_line returns false, and -2 once the deadline has passed.

Internally it can reuse pipeReader, which already reads in blocks. It needs one more bound: a whole-output deadline_ms included in hard_deadline(), with a LATE stop, so that a program that never stops printing still runs out of time. hard_stop() has to report SETTLED, ABANDONED or LATE by whichever bound was hit. A capacity below 2 gets clamped. run_child_lines shrinks to a single call plus the mapping of the result. The header comment must say that a line longer than capacity - 1 bytes yields only its first piece. The LineRules test should collect lines through the callback and check the full list and the -1 end, including cut lines.